The code inside namespace blocks in the fuzz and soak sources is indented one level, unlike the project's formatting style. Bring these files into line with that style, with no change in behaviour, so formatting is uniform and later diffs stay clean.

In this file, the anonymous namespace indents everything inside it by four spaces. That covers the thread-local allocationCount, countAllocation, ignoreRelease and allocationsOnThisThread. The other fuzz and soak files use the same indentation inside FuzzInputs and their own anonymous namespaces. The project's style puts top-level namespace contents flush left, so these files stand out and any formatter run would rewrite them anyway. I want to do that rewrite once, on its own, across all the affected files together.

The change is whitespace only, apart from one added #include <algorithm>. Identifiers, comments and the closing "} // namespace" markers stay as they are. Some long declarations may also be rewrapped, such as the checkProcessInput declaration or the ranges initialisers. Nested anonymous namespaces inside FuzzInputs still indent their contents one level. No logic moves, so no new test is needed. The existing fuzz and soak builds should compile and behave identically, and a formatter check on these files should pass.